The status texts give the number of series and shots in wording that is wrong German for some counts, for example "1 Serien". The history window's listing and CSV export messages, and the shot count in the plot dialog, should read correctly for any count.

Today ShowStrings and ExportCsv build their status with tr() and a %n plural placeholder, passing strings.size() as the count. HistoryPlotDialog does the same for plot.offsets.size(). Plural forms only come from a translation's numerus entries. Since the source text is German, probably nothing supplies them, so the bare source wording appears and a single item comes out as "1 Serien". I could add numerus entries to a translation file, or branch on the count and use two strings. Both add upkeep for a few status lines. Instead I will use a label-and-colon form such as "Serien: %1 (%2)". It needs no plural, so 0, 1 and many all read correctly.
The number fills %1 through a chained .arg(), and the location or file name fills %2 last. A number cannot hold a % marker, so chaining is sound here. Old source strings become obsolete in any existing translations, which probably need an lupdate pass. A test should check the exact status text for zero, one and several series, for a successful export, and the plot caption with its unit.